Three benchmark fixtures each hand-build the same one-module simulator on 127.0.0.1: filling in the module spec, forcing an ephemeral TCP port, starting the simulator, looking up its port and stopping it on teardown. The copies are already drifting apart. I want one shared way to stand up a single simulated loopback module, so each fixture only states what differs about its module.

Today `DeviceLink` builds a `devsim::ModuleSpec` with `tcpPort = 0`, wraps it in a `DevSimConfig`, and holds a `unique_ptr<DevSim>` plus a `started_` flag. `connect()` asks `sim_->tcpPort(kSerial)` for the port, and the destructor calls `sim_->stop()`. The `Link` and `Module` benchmarks repeat the same steps, and two of them also hand-fill a `linkSpec` with `htonl(INADDR_LOOPBACK)`. I'm moving all of that into one small RAII object built from a `ModuleSpec`. It exposes `started()`, `port()` and a ready `link()`, and it probably forces the ephemeral port and stops the simulator when destroyed. Each fixture keeps only a static function that returns its own spec, which is clearer than adding a shared base class.

Teardown order is the edge case that matters. In the `Link` and `Module` fixtures, `sim_` is declared before the link or module it serves, so it is destroyed after them and their explicit destructors can go. Here `~DeviceLink` still destroys the aLink handle in its body, which runs before any member is destroyed, so that order holds as well. A start failure still makes `connect()` return false. A test should check that a started module reports a usable port, that a failed start makes the fixtures fall back cleanly, and that teardown never stops the simulator while a link is still open.